The file-ownership index built from dpkg's .list files does not agree with the list parser about which lines count as paths. The index accepts any line that starts with a slash and has at least two characters. So "/." (which dpkg writes at the top of nearly every .list) is treated as a real path owned by that package, and lines with embedded NUL bytes are indexed too. The list parser already skips both. Asking who owns "/." should give no owner, and the number of indexed paths should count only real paths, so that ownership lookups and listed files agree.

Today `owners()` walks each stored .list text with its own loop. It keeps a line when the line is longer than one character and begins with '/', then inserts a view into `m_stemOf` keyed to the package stem. `parseList()` has a separate loop with a stricter filter: it also drops a line equal to "/." and any line containing '\0'. The two copies have drifted apart. That is why "/." shows up as owned and the owner count is inflated by one when any package's list starts with it.

I'd rather not just add the missing conditions to the loop in `owners()`, because that keeps two copies that can drift again. Instead I'll pull the line-splitting and filtering into one template helper in an anonymous namespace. It takes the text and a callable and hands each accepted line over as a view into the original bytes. A template with a callable, not a helper returning `QList<QByteArray>`, matters for `owners()`. That function stores views into `m_texts.constLast()`, and the existing comment relies on those bytes staying put. Copying each line into a `QByteArray` would break the zero-copy index. `parseList()` then simply converts each view with `toByteArray()`, so its behaviour is unchanged.

Edge cases stay as `parseList()` already handles them: no trailing newline (eol falls back to the text size), empty lines, a lone "/" (too short), relative paths, and a final newline that ends the loop cleanly. The test should check that `owners.of("/.")` is `std::nullopt` and that `owners.size()` now counts only real paths. For the fixture that drops from 4 to 3. Existing lookups of "/usr" and of partial or relative paths must keep their current results.